Today the settings store always opens the configuration file in the application data directory, even when that directory may not be used, for instance because another user could have written to it. Settings read from such a file cannot be trusted as the user's own. When the directory may not be used, the application should read no configuration file at all and fall back to its other sources. Attempts to save to the file should fail with a clear warning, and the file's status and path should report that there is no file rather than erroring.

The default constructor of SettingsStore passes defaultConfigFilePath() to the path constructor. That helper appends "/zentor.config" to util::applicationDataDirectory(), and the path constructor always builds a QSettings in IniFormat. Everything else assumes configFile exists: fileValue, configFileStatus and configFilePath dereference it, and setValue with Storage::ConfigFile goes straight to writeFileValue. util::applicationDataDirectory() now probably returns an optional that is empty when the directory is not fit for use. The store has to treat that as "no configuration file", not as a file at some fallback path.

I represent "no file" as a null configFile. The path constructor takes an empty path to mean none. A QSettings on an empty or made-up path would still look like a real file to every caller, so null makes the absence explicit. I replace the private defaultConfigFilePath with a public static configFileIn(directory), which returns an empty string for an empty directory and otherwise the directory plus "/zentor.config". The default constructor becomes configFileIn(applicationDataDirectory().value_or(QString())). The mapping can then be tested without touching the real data directory. Each accessor guards the pointer. fileValue returns an empty QVariant, so lookups fall through to the next source. configFileStatus reports NoError and configFilePath returns an empty string, as the header comments will say. setValue for ConfigFile logs a warning that the application data folder is not used and returns false.

Callers that show configFilePath() to the user, or that act on its status, still need a look so they cope with an empty path. Tests should cover configFileIn for empty and non-empty directories. They should also check that a store built with an empty path reports an empty path and NoError, yields default values on read, and returns false from setValue with Storage::ConfigFile, while other storages keep working.